Attribute values do not follow XML's line-end rule. A CR LF inside a value reads as two spaces where it should be one, so the same document gives different values depending on whether it was saved with LF, CR LF or CR line ends. A line end in an attribute value should always read as one space.

The parser turns each blank in an untyped attribute value into a space. A CR LF pair is two blanks, so " a\tb\r\nc " comes out as " a b  c ", with two spaces. XML says a line end is normalised to one LF before values are read, and that LF then becomes one space. I want to fix this in the parser itself rather than patch values afterwards. That way both the parser's own reading and the data elements built on it get the same result, and the element-level test that compares the fast reading with the parser dump keeps holding.

Edge cases: a lone CR also counts as a line end, and a line end written as a character reference (&#13;&#10;) is not normalised at all. Text, CDATA, processing instructions and external files probably need the same treatment, which is a wider parser change. In this test I add a plain-element case with a lone CR ("a\tb\r\nc\rd"), so the fast reading and the parser must agree on it. I also pin down that "a\r\nb\rc" reads as "a b c".